The D-Bus integration test for tonewharf is harder to read and maintain than it should be. Its captured signals are stored as rewritten bus messages, and its helper for running the command line sits inside the test class. It checks things other tests or the introspection already cover, and it parses the `--status` output by reslicing one list in place. When the command line times out, it throws away whatever output it had. I want the same behaviour pinned down more compactly. Signal, activity, status-output and pause checks should read plainly and give useful output when they fail.

The test class keeps every heard signal as a QDBusMessage. `hear` takes the message by value, replaces its arguments (turning the PropertiesChanged map out of its D-Bus wrapper) and stores the altered message. `heard` then filters on `member()`. Each signal really amounts to its name and its arguments, so I'd rather store a plain QVariantList whose first element is the member name. `heard` can match on that first element and return the rest with `mid(1)`. `hear` then needs only a const reference, and nothing is mutated after the fact. The two `connect` calls differ only in interface and signal name, so a loop over pairs says that more directly.

The `run` helper is a static member, but it uses nothing from the class, and every caller passes exactly one argument. I'll make it a free function in the anonymous namespace that takes a single QString. Today it returns empty output when the process fails to start or finish. I'd still report -1 as the status, but return whatever standard output and error were read, because that is what someone needs when a `--status` or `--pause` run hangs.

In the activity test, the activity texts and the printed `--status` lines are checked with two different patterns. The printed lines carry a "✗ " prefix, so one regex is hand-written there, and `isLook` handles the bus side. If `isLook` accepts an optional "✗ " before "Look N", one helper covers both. The line-ending check for "now" or "N s ago" becomes a separate, narrower match. The curl argument list is currently built with a trailing `--next` that gets sliced off afterwards. I'll append `--next` only between requests and build the body with the escape on the last look, so the list passed is the list built. For the printed output, I'll find the blank line once and index from it instead of reassigning `printed`. The size check becomes `blank + 12`: ten aged lines, plus the blank, plus the empty string after the final newline. The first printed look must still show the escape as "?[2J", proving no raw escape reaches the terminal.

The introspection check currently loops over every method signature. The other slots call SyncNow, SetPaused and Quit directly, so I'll keep only the two signatures whose types matter most: Activity's out array of (xsb), and ActivityAdded's argument names and types. The Account and LastSync value checks add little beyond the typed property list that gdbus already pins, so I'll drop them and keep LutFolder and the port announcement.

The command-line data test currently compares `Paused` only for `--pause` and `--resume`. It expects true only when the bus is "running", even though on other buses the running program is never reached, so that comparison only restates earlier state. What matters is that on the running bus, every argument that touches pausing leaves `Paused` at exactly "was it `--pause`". I'll check for the running bus and every argument except `--sync-now`, which shouldn't change pausing at all. I still need to confirm that the data rows don't include an argument where that expectation would be wrong.

Finally, the quit check compares exit status and exit code as one pair, so a crash reports both values at once. Across all of this, the test should still pin these things: the port announcement arriving with its status lines, a repeated SetPaused being announced only once, 35 refused looks signalled in order with only the newest 30 kept, ten aged and escaped status lines, and a clean exit on Quit.